The game window handles only key presses, focus changes and quit. The control panel now needs pointer input (moves, button presses and releases, wheel steps) and typed text. Mouse positions must match the 1024 x 768 picture even when it is letterboxed.

Today the platform event carries a type, a Windows virtual-key code and a repeat flag. The type covers only KeyDown, KeyUp, FocusLost, FocusGained and Quit, so the game never sees the mouse or typed text. I add MouseMove, MouseDown, MouseUp, MouseWheel and TextInput to the type. The event gets X and Y in surface coordinates, a Button number (1 left, 2 middle, 3 right), a signed Wheel count where steps away from the player are positive, and a UTF-8 Text string. Keeping one flat struct matches how Dispatch already switches on the type, so I don't need a variant.

The window code has to translate SDL events. Surface coordinates only make sense if we control the letterbox ourselves. So I stop using SDL's logical size and compute the fit rectangle in Present. A press in the black bars is dropped. A release there is still passed on, so a drag can end cleanly. A zero wheel step is dropped too, and a flipped wheel direction is inverted. The test harness needs Click and Type helpers. A widget test should pin down wheel scrolling and scroll-bar arrow stepping in a long combo list.